The function that opens a user's file for stream reading still reaches it by its name. The whole-file read and the save instead walk to the file on descriptors. The two can therefore disagree about a link put in the file's place, or about a folder or pipe at the path. This stream open should reach, open and judge a file exactly as the shared read does, so every read of a user's file behaves alike.

Today OpenForReading calls open on the name with O_NONBLOCK and O_CLOEXEC. It uses fstat to decide `ordinary`, clears O_NONBLOCK with fcntl and fdopens the descriptor, closing it while keeping errno when anything fails. When the open itself fails it returns early and leaves `ordinary` untouched. Meanwhile the shared loader's OpenToRead walks to the file as a save does, opens with O_NOFOLLOW and without waiting, and reports a LoadStop. I want this function to go through OpenToRead with RealSystem() rather than keep a second copy of that logic. It then inherits the handling of links, folders and non-ordinary files.

`ordinary` should stay true whenever the failure says nothing about the file's kind: None, Open and Unreachable. It should be false for Folder, NotOrdinary and Replaced. Any stop sets errno from the reported error. On success I fdopen fd.get(), capture errno, release the Descriptor to the FILE if fdopen worked and close it otherwise, then restore errno. Clearing O_NONBLOCK is no longer done; for an ordinary file it should not matter. I still need to check whether OpenAt sets close-on-exec, since O_CLOEXEC is no longer passed here. Tests should pin down several cases. A missing file gives nullptr, ENOENT and ordinary true. A folder, a pipe and a link at the path each give nullptr with ordinary false. A plain file still reads.